Several tests lock in partner-session behaviour that we no longer want to guarantee, so they block that behaviour from being reworked. They cover three areas. The first is how a rejected invitation, an inviter cancelling while the invitee is being asked, and one side closing a connected session ripple to the other side. The second is the controller logging a single "Inviting bob, ignoring invitiation from carol" line while its own invite rounds run. The third is the SessionList lookups for a pending, connected or other open session. Those guarantees should be dropped from the suite. The remaining session tests should stand unchanged and keep passing.

Right now three suites pin these flows. PartnerSessionTest has three tests. One checks that acceptInvitation(false) closes both sides, tells alice "Sorry, bob rejected your invitation.", and ignores a late accept. Another checks that a->close(true) while bob is being asked shows "alice cancelled the invitation." and that bob can no longer accept. The last checks that closing a connected session ends the partner without any "cancelled" message. ControllerSessionsTest expects exactly one "ignoring invitiation" line, with the typo, while carol keeps inviting during c->invite(target). SessionListTest exercises firstAwaitingAnswer, anyConnected, firstOpenOtherThan and partnerNames.

I want these guarantees out of the suite, so I'm deleting these tests rather than rewriting their expectations. Keeping them with adjusted assertions would still fix some behaviour in place, and the point is to stop pinning it. In the controller file the header comment lists what the file covers, so "the 'ignoring' line" comes out of it. I also need to keep the end of ConnectingMakesTheSessionThePluginsPartnerUntilIt whole. That test must still drop its session reference and check allReleased() after the partner goes back to nullptr.

Next I look for leftovers. inviteUntilAsked may now be used only by the invite-and-accept test. The connect helper is still needed by the heartbeat test. The SessionList fixture's make helper and the two locks are still used by the parked-session test. Anything that becomes unused should go, so no dead fixture code is left. There is no new behaviour, so no new test is needed. What I need to confirm is that the remaining tests in all three files still pass on their own, with no hidden dependence on the state or ordering of the deleted ones.